The RAW and DIF readers each read the anode name and the Kalpha doublet (lambda1, lambda2, ratio) out of the version 1 and version 2 file headers with their own copies of the same code. Anode lookup by wavelength is also written out more than once. I want a single place that reads the doublet and a single anode lookup. Then the field offsets and types cannot drift apart between the peak and profile readers.

Today lit_raw2 and lit_dif2 each read the anode with lit_texte at v2::anode (2 characters) and lambda1, lambda2 and rapport with lit_f32. lit_raw1 and lit_dif1 do the same with lit_f64 at the v1 offsets. The four blocks differ only in version and target struct (ProfilLu or PicsLus). I'll put two small templates next to the offset namespaces, one for v2 and one for v1, that fill any struct with those four members. A common base struct would be the other choice, but it would touch both result types for the sake of four fields. The header then needs the byte readers and string_view.

In lit_raw1 the order matters a little. The doublet is read before p.lambda, and none of these reads depend on each other, so nothing changes. In lit_raw2, lambda_moyenne still runs after the doublet is filled. While I'm here, the two fabs/find_if scans of table_anodes become anode_de_lambda. It uses a strict two-sided difference, which is the same as fabs(...) < tolerance. Tests should build v1 and v2 headers byte by byte and check that anode, lambda1, lambda2 and rapport come back unchanged for both readers.